Clearing saved answers gives fill-in-the-blank entries a line feed for each blank of their sentence. A finished editor and a collected study should write the same unanswered value, the empty text, for a sentence however many blanks it has. Right now the three paths do not agree, so the saved data is inconsistent.

Today ResetAnswers checks whether the kind's encoding is BlankAnswers. If it is, it counts the blanks of each entry's sentence with SentenceBlankCount and passes that count to quiz::NothingGiven, which writes one "\n" per blank. The plan is to define NothingGiven as a single value per encoding, with no blanks parameter, and to make a sentence's value the empty text. The collecting code that also passes a blank count needs the same update. A run that stores a sentence with all fields empty still writes a line feed per blank through EncodeAnswer, and both forms should still count as unanswered. Whatever reads answers back probably needs a look to confirm it accepts both.

With that done, the reset no longer needs the perBlank flag or the per-entry blank count. It just writes NothingGiven(kind) for each entry. The section-table test should seed a blanks row with something like "a\nb\n" and then expect "" after finishing. The fill-in-blank test should check that unanswered sentences hold the empty text whatever their blank count.